Every parameter is spelled out in several places today: parameter IDs as string literals throughout the tests, benchmark and render tool, and nine separate caches in the processor plus a hand-listed bundle of seven for the amp chain. Adding or renaming a parameter means editing all of them and hoping none drifts. I want one place that defines each parameter, with everything else following from it.

Right now AmpChain declares a nested Controls struct holding seven references: threshold, noiseGateActive, eqActive, irActive, bass, middle and treble. The processor owns nine individual FloatParameterCache and BoolParameterCache members and builds Controls by listing seven of them in order. The list is duplicated, nothing checks that its order matches, and a new stage control would need edits in both headers. Separately, "input", "treble" and the other IDs are typed as raw strings wherever a test or tool sets a parameter, so a typo only shows up at run time.

My plan is a parameter table header providing a single ParameterCaches aggregate and ParameterIds constants. The processor owns one ParameterCaches and hands it to AmpChain, which keeps a const reference to it. The reference is sound only because the processor declares caches before chain, so the comment has to say that the caches outlive the chain. I could instead pass just the stage caches as a sub-struct, but one shared struct keeps a single source of truth, and the chain can simply ignore input and output. bindCaches, pollCaches and the amp chain's reads need a look to move over to the new field names. Then every string literal in the tests, benchmark and render tool should switch to ParameterIds. The existing state tests, which write out and read back parameters by ID, should still pass once switched to ParameterIds and will pin down that the IDs have not changed.